In the payout estimate window, the bars and their percent labels can run past the line before the count column ("Antal") and reach all the way to the table's right frame. A large public bar also runs into the system column, so its percent can sit on top of the system's percent in the same row. The count column and the neighbouring percent should always stay readable. Every bar should end at or before the count column's line. No percent should cross that line, and a public percent should keep left of the system's percent whenever that one is shown.

Right now the shared payout header defines kTableRight as 637 and derives kPublicBarRoom and kSystemBarRoom from kTableRight - 1, so a full bar ends on the right frame line at 636. showBar places the percent three pixels past the bar's end and clamps it with kTableRight - 1 - 3 - percent->width(), so the label stays inside the frame and nothing more. Between 556 and the frame sits the count column, drawn by a line at a literal 556 in kColumnLines, and nothing keeps bars or labels out of it. A public bar at 100 % is 200 pixels wide from 180. That reaches past the system column's start at 325, so its percent can also land on the system's percent.

The real boundary is the count column's line, not the frame. I'll make the header export kCountColumnLeft = 556 and compute both room constants from it, and the bar widths should follow from that room. kTableRight remains only as a local frame constant in the window. I'll also use kCountColumnLeft inside kColumnLines so the drawn line and the limit can't drift apart.

showBar gets a `limit` parameter, the first x the label must not cover, and clamps against limit minus the gap. That is better than teaching showBar about two different obstacles. The three-pixel gap becomes a named constant because it is now used on both sides. Since the public label's limit depends on where the system label ended up, repaintBars must place the system bar and percent first, then give the public one min(kCountColumnLeft, systemPercent_[r]->x()). There is one edge case. When LSP[r] is empty the system percent shows nothing, and its stale x must not push the public label left, so in that case I use the count column alone. A very long text such as "17085937500 %" against a near limit may end up drawn over the bar itself. That is intended: the whole text still shows.

The existing all-100 % test checks against the frame at 636 and needs to change. It should find the count column line, the second-rightmost tall one-pixel line, and assert that it is 556. It should also assert that folkestapel1 ends exactly there, and that LFP1's right edge lies left of LSP1's x while its width still equals its size hint. A further check worth having is that the visible labels of any one row never overlap.